The sources don't follow one formatting style. Some short functions and switch cases are spread over several lines while others are packed onto one. Some conditions are wrapped early, and some statements run past the line width. At least one header is indented with two spaces where the rest uses four. Any edit near such code then pulls in unrelated whitespace churn, which makes reviews noisy. I want every file laid out to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file the layout drifts in several ways. KeepsConsonantLength, a one-expression predicate, is split across three lines. Its neighbour IsVoicedPlosive is a one-liner. The kTypeRaw case in RenderUnchanged takes three lines for a single assignment plus break. The overflow check in Join wraps its condition onto two lines although it fits on one. The geminate branch in RenderGroup computes `after` in a single statement that runs past the width limit. None of this is a defect in logic. The point is that a formatter run over the tree gives one predictable shape, and hand-tuned wrapping keeps getting undone.

I'm letting the formatter decide every case rather than fixing lines by hand. That means joining short functions and single-statement cases onto one line, unwrapping conditions that fit, and breaking long initialisers after the `=`. Hand edits would drift again. I keep each expression exactly as written, including the std::int64_t cast on the write position in Join and on the clamped duration in RenderGroup, and the comparison operators and bounds. Only whitespace and line breaks move. The same pass touches other files too. A large enum gets one enumerator per line, a label table gets column alignment, a header moves from two-space to four-space indentation, and long arithmetic in the duration and pitch code is rewrapped. Those all need the same check that only whitespace changed.

The thing to pin down is that nothing observable changes. The build should succeed with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. It is probably also worth having a formatting check run over the tree, so that the next change can't reintroduce mixed styles.